The window procedure answers WM_GETDLGCODE from a fixed table of control class names. It walks each window's runtime-class chain, so a "CKButton" gets DLGC_BUTTON and a "CKListBox" gets DLGC_WANTARROWS. This ties the base UI layer to the names of controls that live in a higher layer. It also gives a control no way to decide per key, and no way for a new control to join without editing the table. Each window should instead give its own answer about which keys it keeps from dialog navigation, and it should know which key is being asked about. Today's controls must keep their current answers.

Right now `KWndProc` handles WM_GETDLGCODE by calling `DialogCode(window)`. That function compares every runtime-class name along `GetRuntimeClass()->base` with the entries in `DIALOG_CODES`, using `KStrCmpA`, and returns the first code that matches. If nothing matches, the message falls through to the default handling. So this low layer hard-codes the class names "CKButton", "CKCheckBox", "CKRadioBox", "CKListBox", "CKTreeCtrl" and "CKComboBox". It also pulls in KText only for the string comparison. The answer cannot depend on the key, even though Windows passes the MSG it is asking about in lParam.

I want to replace the table with a virtual method on CKWindow. `GetDialogCode(int key)` returns DLGC_* bits, and the base version returns 0. Each control overrides it with the answer it gets today: DLGC_BUTTON for CKButton and CKCheckBox, DLGC_RADIOBUTTON for CKRadioBox, and DLGC_WANTARROWS for CKListBox, CKTreeCtrl and CKComboBox. Subclasses such as a file list derived from the list box inherit the override through ordinary C++ dispatch, so walking the base chain is no longer needed. I could keep the name table and just make it extensible, but that still leaves the layering problem and still gives no per-key answer. A virtual keeps each answer next to the `OnKey` that handles those keys.

The key passed in is the library key code, not the VK. A new local helper, `DialogKey`, reads lParam as a MSG pointer. It returns `KMapVirtualKey(wParam)` only for WM_KEYDOWN and WM_KEYUP. For a null pointer or any other message, such as WM_CHAR, it returns 0. A zero answer still falls through to the default handling, as it does now. With the table gone, the KText include can go too. The CKComboBox header comment should stop saying that the window procedure supplies its code.

The test should use a window that overrides `GetDialogCode`, records the keys it is asked about, and returns a set answer. It should check four cases in one loop: a WM_KEYDOWN of VK_RETURN arrives as KK_ENTER, a WM_KEYUP of VK_LEFT arrives as KK_LEFT, a WM_CHAR arrives as 0, and a null lParam arrives as 0. In every case the window's answer should come back unchanged. It should also check that a plain CKWindow answers 0. The old test built fake runtime-class records by name, and that no longer makes sense.